The program has no comparative statement window yet, even though a menu command for it exists. That window needs the same top band and the same central area as the other statement windows: white, or light yellow in a second copy of the program, with resizes going to the window. A separate window class should be able to use it without being a StatementWindow. Today the band and the central-area setup are private to the statement window code, so a new window would have to copy them. The other statement windows must look and behave exactly as they do now.

Right now the band across the top of a statement window is a class inside an anonymous namespace in this file. It paints the window colour, then the session's FadeColors gradient line by line from row 1, skipping zero entries and stopping before the last row, and finally draws a black line on the bottom row. StatementWindow::BuildFrame builds its central widget inline. It makes a QWidget, sets Base and Window in its palette to white or to kSecondCopyBackground when context_.SecondCopy is true, turns on autofill, makes it the central widget, and installs the window as its event filter. Both pieces can only be reached from inside StatementWindow. The comparative statement window (CashFlow) is created from the menu code with a StatementContext and is kept in WindowLists apart from the StatementWindow set, so it has no access to either piece.

I'll move StatementBand into the header, with its paintEvent unchanged, and pull the central-area setup out into a free function, BuildStatementCentral(QMainWindow&, bool). The function takes a plain QMainWindow and a flag rather than a StatementWindow or a context, so CashFlow can call it without becoming a StatementWindow. I considered making CashFlow a StatementWindow subclass. The menu code treats it differently, though: it is deleted outright in DeleteStatementWindows instead of through ForEachStatementWindow, and it is made afresh on every command. That makes sharing small helpers the lighter choice. The function returns the central widget so the caller can parent the band and other children to it.

BuildFrame still needs the palette further down. After calling the helper, I'll read it back from the central widget as a const copy instead of keeping the local I used to build. The event filter is installed on the QMainWindow passed in, so each window's eventFilter must handle the central widget's resizes. CashFlow will need its own eventFilter for that, which I still need to check when I write it. For the band, the session reference must outlive the widget, as it does today.

Tests should confirm that a statement window's central widget is white normally and uses kSecondCopyBackground in a second copy, for both Base and Window. The central widget should route events to the window, and the band should still draw the gradient rows and the black bottom line. A comparative statement window built with the helper should show the same background in both modes.